When a saved spectrum window has instrument data that is missing entirely or cannot be read at all, restoring it should still give a window that measures like a new one: one analyser with the default 16384-point size, reporting to that window. Pausing a window should reach every analyser in it. A newly created spectral history window should also appear on screen by itself.

The existing test covers models that are damaged but present, and they come back as working analysers with defaults. It does not cover a dictionary whose "instrumentData" is absent or is plain garbage bytes such as "garbage". There the restore path probably finds no analyser to rebuild and leaves the window empty. My fix is to fall back, once, to a fresh analyser made the way a new window makes one, and to log "no analyser restored, a new one is made". I prefer this to rejecting the dictionary, because a window with a broken model should still be usable. The test runs both cases from the original's dictionary. It checks that restore returns a window with exactly one live analyser, FFTSize 16384, the window as its delegate, and the log line exactly once.

I also want a test that setPause on a window with two analysers pauses both models and the underlying analyzer. Unpausing clears the second model's pause, and drawPauseIcon then reports true. Separately, the spectral history controller's new-window branch should call unhideInstrument before returning, so a fresh window is visible. Its test should assert that. The snapping fixture should show both windows explicitly before resizing, as a snap would find them.